Writing a result file should not fail in two cases where it can succeed. On a file system without file locks, creating the hidden temporary always fails today. And when another run takes a fresh temporary name before it is secured, the writer gives up instead of trying a different name.

`ResultFile` tries up to 8 temporary names. It stops early when `createTemporaryFile` returns null and `nameKind` reports the name absent, treating that as a hard failure. `createTemporaryFile` also returns null after calling `releaseTemporary` and closing the descriptor. That happens when the opened file is no longer the one under its name, and probably also when `holdTemporary` fails, for instance because a cleaning run grabbed the file first. That is a taken name, but errno is then whatever `close` or `flock` left behind, and if the name is gone the loop probably quits at once. Separately, `holdTemporary` returns false on any `flock` error. So a file system that does not support locks makes every creation fail.

I want `holdTemporary` to fail on a `flock` error only for `EWOULDBLOCK`, meaning another run really holds the lock. On a lock-less file system the file simply goes unheld, and no cleaner can lock it away either. For the lost-race path I set errno to `EEXIST` after the close, so it matches what the exclusive create already reports. The caller clears errno before each call and keeps looping while it sees `EEXIST`. Reporting through errno fits better than changing the return type, since the caller already works on a null `FILE*`. I also update the header comment to match. Tests should cover three things: creation succeeding where `flock` is unsupported, a forced race retrying with a new name, and a real failure still stopping the loop.